The program makes no sound yet. The patch and volume bars only change their labels, and the user cannot choose a MIDI channel or see whether the MIDI output works. The form needs a sound output that it opens at start-up, and it needs a MIDI settings window it can show, so that playing notes is possible.

Today the Host interface gives the form message boxes, file dialogs, the first-run check and EndProgram, but nothing for sound. The form logic is host-independent and testable, so it cannot reach a real MIDI device by itself. I am adding two pure virtuals to Host. MidiOut returns a MidiOutput reference, which is opened at start-up and closed at Exit. ShowMidiSettings modally shows a MidiSettingsForm over the form's state. Routing both through the host keeps the form free of platform code, and it lets tests put in a recording output and script what the user does in the settings window.

Every Host implementation has to override both methods. That includes the two test hosts, which hold a RecordingMidiOutput and count how often the window is shown; one of them also runs an optional callback. Tests should pin down that start-up opens the output and sends the start patch and volume. They should also check that the settings window is shown with the output status filled in.